Reading a POP3 account's message list is slow on servers with round-trip latency. For each message the client sends TOP, waits, parses the header, then sends LIST, waits, then UIDL, waits, and only then builds the list row. The server sits idle while the client parses and builds, and the client sits idle while the server answers. The wanted outcome is that each message's next command reaches the server as soon as the previous answer is in, so the two sides overlap. This must still be strictly one command at a time, because servers without PIPELINING reject anything else. Error behaviour must stay as it is today.

Today FetchHeader reads the header lines. On EMaxLineLengthExceeded or EAnswerTooLong it interprets what arrived and rethrows, and otherwise it calls InterpretHeaders. SendAhead queues a command, and that command only goes out at the next read or flush, which is when the caller asks for the answer. That is too late to overlap anything. SendAhead already queues the line, keeps FAhead and FAheadBytes up to date, and gets a mark back from QueueLine. I make it return that mark so a new SendEarly can flush up to it at once. SendEarly stays a no-op when FAhead is non-empty, because the command is already queued and sending it twice would desync the answers. It also swallows send failures, since the command function will run into the same failure when it reads.

FetchHeader gets an overload that takes a next command. The key point is ordering. The next command may go out only after the whole answer has been read, or after the session has closed, and never before that. So I catch every failure into an exception_ptr and note whether lines arrived (the two length errors). Then I send the early command and only after that interpret and rethrow. That way even a refused or failed TOP still sends LIST once, and the caller's MessageSize reads it as before. If the session is closed, sending fails quietly and MessageSize meets ENotConnected. The old two-argument form forwards with an empty string and sends nothing.

In the reading loop I pass "LIST n", call SendEarly for "UIDL n" before PumpMessages, and build the row while UIDL is out. AddMessageRow needs an overload that takes the prebuilt row and rebuilds it if its RecordIndex isn't the last record. The test should check, per case (header ok, -ERR, already ahead, session closed), that LIST reaches the server before MessageSize runs, that it is sent exactly once (zero times when closed), and that the answers stay in step through QUIT.